Lengths and offsets parsed from server replies can reach nearly the int64 maximum. A resume then adds such a length to its current offset, and that sum can overflow. Absurd values, larger than any real file, should be treated as unparseable instead of being accepted.

Today LeadingNumber(s, pos) reads leading decimal digits and returns -1 only when there are none or when one more digit of 9 would pass int64 max. Its guard also subtracts a fixed 9 instead of the actual digit, so near the boundary it is stricter than needed. Any value it accepts can be close to the int64 ceiling. The comment I am writing says a resume adds the parsed length to its offset, so that sum can overflow. I will bound the value by plat::kMaxPlausibleOffset, 2^60, with the per-digit check written as v > (kMaxPlausibleOffset - digit) / 10. That check is exact, so 2^60 itself is still allowed. Anything above gives -1, which callers already handle as "no number". This means including platform/files.h, and <limits> is no longer needed.

Putting the limit at the parse point keeps every sum of two accepted offsets in range. Checking at each addition would mean hunting down every site. The same bound is applied to segment and project file parsing elsewhere, so the code stays consistent. Tests should cover: exactly 2^60 is accepted, 2^60+1 gives -1, and a long run of digits gives -1. No digits should still give -1, and pos should move past the digits that were read.